The source in this area does not follow one formatting style. Template declarations sit on two lines in some places and one in others. Long calls and string concatenations run past the column limit, or wrap in ad-hoc ways. That makes diffs noisy and reviews harder. The ViaSys reader form, along with its sibling forms and the CPET parsing code, should match the project's automatic formatter output, so a format check passes and later changes touch only real logic.

The ViaSys reader form has three spots that differ from what the formatter produces. The helper template `named` in the anonymous namespace has its `template <typename T>` line separate from the signature. The `Dialogs().OpenFileName` call in `loadClicked` breaks right after the opening parenthesis, and its filter concatenation runs long. The title expression in `fillPages` puts the whole name, separator, first name, newline and `t.Datum` chain on a single line that is too wide. Nothing here is wrong in behaviour. The only need is consistency with the formatter, which joins short template headers onto the signature, aligns call arguments under the first argument, and breaks long `+` chains after the operator with a continuation indent.

I reformat rather than rewrite anything. That means no temporaries and no helper for building the dialog filter, so the semantics stay exactly the same: the same Translate keys, the same `(*.txt)|*.txt` filter suffix, and the same empty-string fallback when `ok` is false. The same treatment probably has to go over the other forms that share the `named` helper, and over the CPET code, so the format check passes project-wide. No behaviour test is needed. What should pin this down is the formatter check itself, plus a normal build confirming the code still compiles unchanged in meaning.